The item card sources (the header that declares the item card logic, the card dialog, and the two item card test files) do not match the project's current formatting rules. Lines run past the configured width. Trailing comments are padded to columns that no longer match the rules. In the logic test, the tested module's own header sits in the middle of the include list instead of first. A formatting check therefore flags these files, and any real edit to them drags in unrelated whitespace noise. I want the files brought in line with the rules without changing any behaviour.

The header has several runs of declarations with trailing comments. The caption functions (roundingCaptions, priceTypeCaptions, valueTypeCaptions, levelTypeCaption, basePriceCaption) are padded inconsistently. The first three sit at a narrower column than the last two, even though all five lines are consecutive. Elsewhere the padding spans lines the formatter does not treat as one block. OnPurchaseFieldChanged's comment is aligned with OnSalePriceChanged and SetPriceType, but SetAutomaticRecompute sits between them and has no comment, which breaks the run. The same happens in ItemCardSettings, where pictureFolder is padded alone. In ItemProfit, levelCode has no comment and splits fromSalePrice and hasLevel from fromLevel. The formatter aligns each unbroken run of commented lines by itself, so I let it decide the padding rather than hand-tune columns.

In the other files, the changes are rewraps to the narrower width. These include the QFileDialog filter call, the m_noLevels label, the PicturePath and StorePicture calls, the pixmap scaling, the level() helper signature, and the SQL string concatenations in the fixtures. The m_purchaseWidgets initializer gets its column alignment recomputed. In the logic test, "pricelist/ItemCard.h" moves to the top of the include list as the main include, which also shows that the header compiles on its own.

Nothing semantic should move. Every edit touches only whitespace, line breaks and include order. The one edit with any possible effect is the include reorder, and the risk is a missing include inside the header, which would now show up at compile time. For verification, the build and the existing item card tests should pass unchanged, and running the formatter again over these files should report no further differences.